The benchmark file has the same timing loop written out three times. The helper for generated pages, the one-item Tabelle benchmark, and the built-in rule-set benchmark each run PageReader::applyRules in a loop, count the newlines of the result, and report bytes processed plus the page_KB and lines counters. This makes the file longer than needed. It also means a change to how results are measured or reported has to be made in three places. All three benchmarks should share one measurement path and keep exactly the same numbers and counters they report today.

Right now the applyRules helper takes a rule-set name and a page-generator function. It builds the page from state.range(0) and loads the rules through RuleSets::text. Then it times reader.applyRules on a PageReader for Portal::Sis, keeps the newline count of the last result, and sets SetBytesProcessed along with the page_KB and lines counters. BM_TabelleOneItem cannot use this helper, because it edits the rule text first: it cuts everything from the second Item, LinkMannschaft, up to the closing Regelsatz tag. BM_BuiltInRuleSet cannot use it either, because its page comes from standInPages().pageFor(name) and not from a generator. So both of them have their own copy of the loop and the counter block.

The underlying problem is that the helper takes its inputs in the wrong form. It wants a name and a generator, but the shared work only needs the finished rules text and the finished page. I will split the helper. The core version takes a QString for the rules and a QString for the page, by const reference, and does the timing and reporting. The existing signature, which takes a const char* and a function pointer, stays as a thin overload. It builds both strings and forwards them, so any BENCHMARK registrations that call it keep working unchanged. I considered an alternative: give the old helper optional hooks for rewriting the rules or supplying a page. That would make a simple helper harder to follow, whereas overloading on argument types keeps each call site to a single line.

The overloads have to stay unambiguous. A string literal passed as the rule set still chooses the const char* version, because the function pointer in the third argument cannot convert to a QString. The page and the rules are now built before the timed loop starts, which is also what the old code did, so the measurements should stay comparable. The same is true for the BM_BuiltInRuleSet call: its temporaries bind to the const references and live until the call ends.

No test is needed beyond running the benchmarks. Each one should report the same lines and page_KB values as before, and the throughput should be of the same order.